The generated list, edit and filter pages call the helper functions IsSearchableColumn, LikeText and FieldControl, but only the shipped templates define them. A page filled from a user's own templates therefore fails on the server. Every page should carry the helpers it calls and its template lacks, taken from the program's own folder whatever templates are used. If the helpers cannot be found, the run should fail with a clear file-not-found error naming the path, and write nothing. Separately, a database file name containing '"' or "%>" has to land in the page scripts and db.asp as a proper script literal.

Today the fragment builders write calls such as IsSearchableColumn("title"), LikeText(...) and FieldControl("title") into the pages. They assume the template supplies the definitions. The shipped templates probably do. A template folder named in a job file need not, and then the page only breaks once the server runs it, long after generation reported success. The quoting helper ScriptLiteral also lives privately in the fragments code, so other values go in raw. The page base name behind the PAGEBASE marker is one. The database file name inside server.mappath in db.asp is another. A Linux file name like q"uote%>x.mdb ends the script block early.

I will read the helper definitions from one VBScript file in the program's folder. Its directory is passed separately from programDirectory, so custom templates still get the shipped helpers. I considered putting the helpers into the templates, but that fails for exactly the templates that lack them. I also considered compiling them into the program, but then nobody could adjust them without a rebuild.

Appending the whole file to every page is the obvious shortcut, but it breaks when the template already defines one of the functions, because VBScript probably rejects a duplicate definition. So each page gets only the helpers it calls and its template does not define. The edit template defines FieldControl, even as FieldControl(n), so the edit page gets nothing appended. The list and filter pages get IsSearchableColumn and LikeText in a trailing script block that starts with an explaining comment. Helpers are matched by name, not signature, and may be Sub as well as Function. A comment line directly above a helper travels with it.

The helper file is read along with the templates, before any output is touched. If it is missing, the run returns kFileNotFound with the full path in the description, and the output folder stays empty. That is better than writing pages that cannot run. The script markers (keys, lookups, table, page base) are the same in every page, and the helpers may contain them too, so I will apply them to the helpers as well.

For the quoting I will move the routine into a shared script_literal header. ScriptLiteralText gives the inner text and is used by the fragments. ScriptLiteral gives the quoted literal and is used for the table name, the page base and the mappath argument in db.asp. While touching the fragments I will also replace the isalnum check in QueryValue with explicit ASCII ranges, so the locale has no say. I also need to check the run's refusal logic: a typed path with an empty database file name should count as no database.

The tests need to pin these down. The expected list and filter pages end with exactly the appended block, and the edit page is unchanged apart from its template's own definition. With a hostile table name and database file name, pages named after that file hold both names only as doubled-quote, split-"%>" literals. db.asp holds the mappath literal. With the shipped templates and helpers, neither raw name appears in any of the three pages. A helper directory without the file gives kFileNotFound naming the path and writes nothing. A replacement helper file, such as a Sub LikeText, is what ends up in the filter page. The CLI job-file test should compare only the filled prefix and then find the appended IsSearchableColumn definition.